This test fixture sets the till number by writing straight to the `gTillNo` global and clears it by hand in TearDown. The station's till is now meant to come from the data module's station row. The fixture should set the till the same way the rest of the test suite does, so it exercises the real source of the value and leaves no global behind.

Right now SetUp assigns "02" to `gTillNo`, and TearDown clears it before calling `DataModuleFixture::TearDown()`. The stock rows and serial rows this fixture builds use till "02", so the code under test has to see that till. The other fixtures and tests are moving to the `support/StationRow.h` helpers: `setTill`, `setWarehouse`, `setShift` and `setCashier`, each called on `*dmRivex`. A test that still pokes the global would probably no longer steer what the station row reports. So I'll call `test::setTill(*dmRivex, "02")` here too and include the header.

Once the till lives on the data module, there is nothing global left to reset by hand, so TearDown only delegates to the base class. I assume the station row is rebuilt or dropped with the module between tests; I should check that `DataModuleFixture` really resets it. The existing tests, which rely on till "02" matching the serial rows, should still pass unchanged. That is the check that the helper feeds the same value through.